Today the inflow file that reachfeed writes loses the parent output's context. It has no scalar time coordinate taken from the parent, with the parent's value, units and calendar. It does not carry the parent's history either. Missing boundary values show up as the literal -9999 instead of being marked as fill. Downstream tools that read the child boundary cannot tell which parent time step a file belongs to, or how it was produced. The output should carry the parent's time and history, with this run's line on top, and declare its units and fill value.

Right now write_inflow passes only the output path, qstream, ci and cj to write_child_boundary. Nothing about where the data came from reaches the writer. The parent's time variable and its global history are read or discarded earlier, so the inflow file ends up as bare numbers. Other tools in the project are gaining the same treatment: bedcarve's output now keeps the input's attributes and history beneath its own line, and the mapping and cache files get CF globals and per-variable descriptions. So the natural fit is to carry an origin record into write_child_boundary rather than have reachfeed patch attributes onto the file after it has been written.

The origin has to hold the time value, units and calendar, plus the parent history. The writer then defines time as a scalar double and sets qstream's coordinates to "time". It also gives qstream its units "m3 s-1" and a _FillValue of -9999.f. Once the fill value is declared, ncdump prints unset cells as _, so the cellfeed and index-range tests that look for -9999 need updating to _. The history line uses the run's timestamp and arguments and is followed by a newline and the parent history. A parent without a history or time probably needs a sensible fallback, which I should check. The index cache also gets descriptions and a -1 fill for parentIndex.

The test should build a parent whose int time is 60, with minutes-since units, a gregorian calendar and a history. It should then check that the dump holds the qstream attributes, "double time" with the copied units and calendar, the combined history, time = 60, and a qstream row with the fill shown as _.